When an instrument has extra files to receive, the update run stops at the second stage and reports a missing step, because the extra-file transfer is not wired into this version. The extra files should be sent through the instrument's file commands, each one in turn after the instrument acknowledges it. The run should finish successfully after the last file, or fail with a clear message.

Today SecondStage sets IdentStep to 8 when ExtraFileCount is positive and then calls EndRunAtMissingStep. So every device with extra files ends its update short. The transfer was declared as StartExtraFileTransfer taking a core::Event, as if driven from an outside event. It is really a sequence that starts itself: for each file it sends the name, then the packets, then the end, and each step waits for the instrument's acknowledgement. After the last file it calls FinishRun(1). I am changing it to a no-argument start. I am also splitting out three helpers. BeginExtraFile sends the start command for ExtraFiles[ExtraFileIndex] and returns false when the file cannot be read, which means the run has failed. EndExtraFileTransfer finishes the transfer, and FailExtraFileTransfer fails it with a message box. With these, the handler stays small and the teardown lives in one place.

RunState needs an ExtraTransferActive flag so the handler can be unsubscribed exactly once. It also needs an ExtraGuardSlot for the timer that waits for the acknowledgement, so a silent instrument fails the run instead of hanging it. SecondStage also hands the 19200-baud branch over to StartSecondFile instead of duplicating its setup. Tests should pin down several cases: files sent in order with each step gated on the acknowledgement, FinishRun(1) after the last file, a failure when a file cannot be read, a failure when the guard times out, and no handler left subscribed afterwards.